Parsing JSON spends too long on its most common tokens. Short numbers, plain ASCII strings with no escapes, and objects reached right after a whitespace skip all go through general-purpose code. The duplicate-key check for small dictionaries also makes two passes and then compares every earlier pair once any fingerprint clashes. I want these common cases to take a short, cheap path, and I want the rare cases to stay as they are. Results must not change: the same values, the same error codes, and the cursor restored the same way on failure. Only throughput should improve.

Here is what the code does today. The value dispatcher skips whitespace and then, if nothing else matches, calls `object(slot)`, which skips whitespace again even though a second skip can find none. `number` always runs its full body: it checks `numberSet`, classifies the first byte through `kTables.number` and then handles the general syntax. `string` increments `p`, and its loop calls `Scan::copyString` for each run. If the run had a high byte it validates it with `Block::validUTF8`, then handles the terminator or an escape and starts over. All of this logic, including the escape switch and `\u` decoding, is inlined into every caller. `hasRepeatedKey` for up to 16 keys builds fingerprints in one loop and sets bloom-style bits in a second. If any bit was already set, it compares every pair (i, j) with j < i.

The cost comes from the common case paying for the rare one. Most strings are a single ASCII run closed by a quote. Most numbers are short. Most small objects have no duplicate keys, and when a bit collides it is usually one key that collides, not all of them. The large bodies also bloat the callers that inline them.

My plan is to split each hot function into an inline fast path and a `noinline` rest. `number` tries `shortNumber(value)` only when `!numberSet` and `p < end`, and writes the `ValueNode` directly. Any other input goes to `numberRest`, which keeps the old body unchanged. I need to confirm that `shortNumber` leaves `p` untouched when it declines, because `numberRest` reads from `p`. `string` does its first `copyString` from `p + 1` inline. If the run stops at a quote and `high` is false, it sets `p = q + 1` and is done. Otherwise it hands `start`, `first`, `o`, `q` and `high` to `stringRest`. That function picks up exactly where the old loop stood after a copy: it validates the run if it was high, checks for the end of the data, and handles the terminator or an escape. After each escape it recomputes `run`, `high` and `q` at the bottom of the loop. It returns the new end, or null after calling `fail` with the same code and `p = start`, so the caller writes the node in one place only. I prefer this to a flag or a goto inside one function, because the cold escape and UTF-8 code stays out of the inlined body.

I give `object` a `skip` parameter that defaults to true, the same way `string` already has one. The dispatcher passes false because it has just skipped whitespace, and every other caller keeps the skip. In the scanner, `noWhitespaceAt` lets bytes above the space exit with a single compare before the full whitespace test.

In `hasRepeatedKey` I fold the bit test into the fingerprint loop and return early when n < 2. I record a mask `clashes` with bit i set when key i found its bit already set. Only those i need comparing against earlier keys. If key i repeats an earlier key j, then their fingerprints are equal, so their bits are equal and j set that bit first. No duplicate is lost this way. Since n ≤ 16, a 32-bit mask and `__builtin_ctz` on a non-zero value are fine.

The edge cases I care about are these. A string whose first run contains valid or invalid UTF-8 must still be validated, and `stringRest` does that with `high` true. An empty string has `q` at the quote at once. An unterminated string has `q` equal to `end`. A string may start with an escape. Failures must reset `p` to `start`, whitespace included.

Tests should cover these string shapes, checking the decoded bytes and error codes. They should cover short and long numbers, numbers at the end of the data, and the `numberSet` mode. They should cover objects after leading whitespace. For duplicate detection they should use 0, 1, 2 and 16 keys, duplicates at the first and last positions, and keys that differ only in bytes outside the fingerprint.